Each receiver's view of nearby aircraft churns too much. When aircraft drift in and out of a receiver's nearest set, every refresh blanks the old slot and fills it again, so a busy area can push many text lines a second at one client. Worse, an aircraft whose position cannot be placed is counted as being at distance zero and crowds out aircraft that really are close. Slot changes should stay within a small per-receiver rate. Unplaceable aircraft should rank last. The crew's own pilot should always get a slot at once.

Today `RefreshView` builds a candidate per aircraft and lets `ChooseVisible` mark up to `kMaxVisible` as selected. Then it does two things with no limit. First it frees every slot whose aircraft is no longer selected, and each `FreeSlot` sends the receiver three BLANK lines. Then it walks the candidates in the order they were collected and drops each selected non-holder into the first empty slot. The distance is `Distance(receiver.point, aircraft.point)` only when both points are valid, and 0.0 otherwise. So an aircraft nobody can place looks like the nearest one, and so does everyone when the receiver cannot be placed.

There are two causes. The ranking treats "unknown" as "here", which is wrong for the aircraft's side. For the receiver's side it is fine, because then every placeable aircraft ties at zero and `order` decides, which is login order. So I set an unplaceable aircraft to infinity and keep 0.0 for an unplaceable receiver. The churn comes from freeing and refilling as separate, unbounded steps. An aircraft crossing the edge of the nearest set costs a BLANK burst and a fresh set of texts on every refresh.

My plan is to turn the refresh into a budgeted exchange. I collect the selected non-holders into `newcomers_` and sort them: forced (the crew's pilot) first, then by distance, then by `order`. Each newcomer takes an empty slot if there is one. Otherwise it takes the slot of an aircraft that is no longer selected. When a slot changes hands directly, I call `FreeSlot` with a new `tell` flag set to false and send no BLANK, since the new aircraft's texts overwrite the old ones. That makes a swap cost one change, not two. Every non-forced newcomer has to take a token from the receiver's `slotBucket`. When the bucket is empty I stop, because the sort means everything after is lower priority. Forced newcomers skip the bucket, and since they sort first they never wait behind others. After that, slots of aircraft that are no longer selected are blanked only if there is a token left. The exception is an aircraft that `IsShownAsAircraft` says is not shown: blanking it is free. When over budget, the receiver simply keeps showing the old aircraft a little longer. I prefer this to throttling the whole refresh, because the selection stays current and only the visible consequences are paced.

A few edge cases. A newcomer that finds neither an empty nor an outgoing slot ends the loop, because no later one would fit either. `Detach` still has to blank every slot it tears down, so it passes `tell` true. `Refresh` already has `now` and has to pass it down to `RefreshView`.

Other pieces have to change with this. The header needs the new signatures for `RefreshView` and `FreeSlot` and a `newcomers_` vector, reused from one refresh to the next. `Client` needs a `slotBucket` whose rate and burst come from the limits. Its construction and configuration still need a look. `<limits>` is needed for the infinity.

Tests should check the following:
- An unplaceable aircraft loses to any placed one.
- An unplaceable receiver gets aircraft in login order.
- A crew pilot gets a slot even when the bucket is empty.
- Once the budget runs out, further swaps wait, and the old aircraft stays in its slot meanwhile.
- A direct replacement sends no BLANK lines, while a plain free and `Detach` still do.
- Freeing a slot whose aircraft is not shown as an aircraft costs no token.